Running the texture dump tool over many dumps is slow. Each dump allocates its large image buffers fresh, so every page has to be faulted in on first touch, and that costs more than the work on the pixels. Later dumps in a run should reuse the memory earlier dumps already touched. A rare huge texture must not stay resident afterwards, and a single-dump run must not peak higher than it does today.

In PlaceImages, `staged.images` is simply resized to `base_bytes + mip_bytes` and left for the caller to fill. When the vector is fresh, that allocation is new memory. Elsewhere, dumps are starting to pass in buffers borrowed from a shelf and handed back when the dump ends, so `staged.images` can arrive already holding capacity and old bytes. I want to grow it through the shared `ReserveLargeBuffer` helper from common/large_buffers.h, the same one the PNG path now uses, rather than through a plain `reserve`. That helper's growth policy probably suits buffers that are kept across dumps.

Before the resize I clear the vector. Otherwise a reused buffer would keep stale bytes in the prefix; the reserve before it still copies any old contents into a reallocation. After `clear`, `resize` zero-fills the whole length, so every byte the caller sees starts as zero, just as it does now with a fresh vector.

The call sites that hand in the borrowed buffer, and the return of the larger buffer to the shelf, change elsewhere. A test should check that a second dump, run on a reused larger buffer, produces identical output and no leftover bytes from the first.